The never-served snapshot is a sequence lock, but its ordering rests on standalone thread fences paired with relaxed loads and stores. That pairing is hard to check by reading. Race-detection tools probably do not model such fences well either. I want the ordering to be carried by the atomic operations themselves, so that each guarantee can be read off the load or store that provides it. Readers must still never wait, and must still never accept a mix of fields from two refreshes. The header comment should also say that every field is an atomic.

Today RefreshAsOf works in these steps. It reads sequence_ relaxed and stores sequence + 1 relaxed, then issues a release fence. It stores taken_at_s_, present_ and each identity's device and inode relaxed, and finishes with a release store of sequence + 2. Holds does an acquire load of sequence_ and skips odd values. It then loads the fields relaxed, issues an acquire fence, and compares a relaxed reload of sequence_ with the first value. The correctness argument is fence-to-fence. If a relaxed field load reads a value stored after the writer's release fence, that fence synchronizes with the reader's acquire fence, and the odd count becomes visible to the second check. This argument is subtle and sits away from the operations it protects.

I want the same guarantee expressed per operation. On the writer side, the count goes up with fetch_add and acquire ordering, which replaces the separate load and store, and every field store becomes release. Any reader whose acquire load sees a new field value then synchronizes with that store. Since the fetch_add is sequenced before the store, it happens-before the reader's later reload of sequence_, so by coherence the reader sees at least the odd count and retries. On the reader side, the field loads become acquire and the standalone fence goes away. The final reload of sequence_ can stay relaxed because it is sequenced after those acquire loads. A reader that sees the final even count through the first acquire load sees every field, as before.

This costs release and acquire on every field access, which is more than the fences strictly need. The loop over paths_ is small, so I accept that for a guarantee that is local to each access. I leave the retry bound kTries and the fall-back to the full check as they are. One thing still needs a look: whether callers ever run RefreshAsOf concurrently with itself. The final store of sequence + 2 assumes a single writer, and fetch_add alone does not make overlapping refreshes consistent.

The header comment should note that every field is an atomic. A test should run refreshes that flip between two distinct file sets while other threads call Holds. No Holds call may match against a present_ mask or taken_at from one refresh combined with identities from another. It should also run clean under a thread sanitizer.